In the large-files pane, the keyboard can reach the file list, but only the list as a whole takes the focus and the ring is drawn around it. There is no way to pick out a single file and tick it without the mouse. I want the list to be one Tab stop that lands on a current row, ringed. Up and Down should move that row and Space should tick or untick its file. Return must do nothing and must certainly not remove anything. When Page keys or Home scroll the list, the current row should follow so the focus never sits on a row that isn't drawn. After a removal the focus should come back to the list rather than being lost. This matters so the whole job can be done by keys alone.

Today the keyboard test Tabs fourteen times and records the focused control's name. It expects "rows" among them, because the ListView itself takes active focus. It checks that the ring is drawn on the list's parent item. Page Down then scrolls the list while the focus stays on "rows". The list is a single focusable blob: nothing tracks a current row, and Space on the list does nothing useful. In the two other panes, the duplicates view and the category table, I am moving toward rows holding the focus themselves, and this pane should match.

Once the current row's delegate holds the focus, the focused name is the row's, not "rows". So the test can no longer compare names for the list. I want a small predicate, inList, that asks whether the focused item lies within the list by finding it under the list item, guarding against an empty name. The Tab loop maps any in-list focus to "rows" so the existing membership check still reads naturally. I also count list stops and compare that count with the number of times "removal" was reached. The list must be exactly one stop per round, not one stop per row. Tabbing through every row would make the footer unreachable in practice.

Reaching the list now means going to "removal" and Tabbing on until inList holds, since the old focus("rows") would never match. Once there, I ask KeyboardWalk for any keys the current row fails to handle, through currentRowKeys. I expect an empty report. That helper probably needs adding or checking, since the duplicates test leans on it too. For the tick behaviour I press Down and read the current item's name and path. Space must flip the file's membership in model->selected(), looked up by rig.idOf. Return must leave that membership alone, and the file must still exist and must not be in the Trash. That guards the dangerous case where Return on a row is read as "remove". A second Space restores the original state, so the rest of the test starts from the same selection.

Scrolling is the subtle edge. Four Page Downs must still move contentY by more than 1000. If the current row stays at the top, though, the focus ends up on a delegate scrolled out of view, or a recycled one. So I have to make the current row follow the viewport. The test waits with QTRY until KeyboardWalk::notDrawn reports nothing for the active focus item, then checks that it is still in the list and ringed. Home must return contentY to originY and bring currentIndex back to 0, again with the focus in the list.

The last edge is removal. Space on the footer's "removal" trashes f00.iso. The row that held the current index may vanish along with any delegate that had focus. The wanted result is that the focus settles back on the list's current row, ringed, rather than falling to the window. I wait for that with QTRY, because the model update and the view's rebuild are asynchronous.

The QML side is where the real work lies. It needs a focusable current-row delegate with the ring and the list as a single focus scope. It needs Up and Down bound to the current index and Space bound to the model's selection toggle, with Return swallowed. The current index has to follow page and home scrolling, and the focus has to be restored after removal. The comment above the test should describe the new contract so the next reader sees why the list is one stop.